The CNAB 240 layout message names the payment segments a reader accepts. Some callers pass a fixed string that can drift from the segments they actually read, and others have to remove repeated codes themselves. Any code string with repeats should yield each segment named once, in order, so callers can pass their real segment codes directly.

Today `LayoutOfSegments` takes `codes` as given and builds "segmento"/"segmentos " plus a comma-and-"ou" list from every character. A repeated letter would show up twice in the message, and the plural choice would count the repeats. So the caller in this file removes repeats itself when it collects codes from `m.segments`. The HSBC return reader passes the literal "AJ", which can fall out of step with its `kSegmentos` table. I move the removal of repeats into `LayoutOfSegments`. I rename the parameter to `segment_codes` and build a local `codes` that keeps the first time each code appears, so every caller gets it for free. Then the member caller just concatenates the codes, and the HSBC reader can build its string from `kSegmentos` (a change in another file).

The header comment needs updating to say the codes are named once in the order given, with an example like "AJONN". A test should check that "AJONN" gives "segmentos A, J, O ou N", that a repeated single code such as "AA" gives the singular "segmento A", and that order follows first appearance.